The audiobook player screen is laid out only for the portrait screen (1072 × 1448). When the device runs in landscape, the screen is wider than it is high. The title, time line, progress bar, speed line, the three rows of buttons and the error banner all keep their portrait heights, so the lower rows land off the bottom and cannot be seen or tapped. I want the player to be usable in landscape as well. Every row should stay on screen, taps should still reach the right buttons, and portrait should look and behave exactly as it does now.

Right now Player::draw builds a PlayerGeometry from the screen width alone. The cover is centred horizontally at the fixed kCoverTop with the fixed kCoverSize. Everything else starts at PlayerGeometry::kSide and sits at hard portrait y values: kTitleBaseline 640, kTimeBaseline 696, kBarTop 716, kSpeedBaseline, the button rows from kRow1Top at 826 down to kRow3Top at 1124 plus kRowHeight, and kBannerTop. player_button_at tests taps against the same fixed bands (kRow1TapTop through kRows23TapBottom at 1241). On a landscape screen, with its height near the portrait width, the second and third rows fall off the bottom, and tapping them is impossible.

Shrinking or rescaling every element would change fonts and tap sizes, and it would touch far more. The simpler route uses the room landscape has to spare. When width exceeds height, I put the cover at the left edge and move everything below it to the cover's right. I also lift that block by the cover's height, since the space the cover took above it is no longer needed. A lift of kCoverSize (340) brings the bottom tap band from 1241 to 901, which should fit a landscape screen near the portrait width. Portrait stays identical: no offset, left at kSide, cover centred.

So PlayerGeometry takes both dimensions. It carries a beside flag, a left edge, an up offset and cover_x, plus a y() helper that maps a portrait y to this screen and a text_width(). The cover constants move into the struct so one place owns them. The column width becomes (width − left − kSide) / 3 so the three buttons fill the remaining width, and column_x starts at left. In draw, every kSide becomes g.left and every portrait y goes through g.y(), including row tops and baselines handed to draw_button and the banner. Heights such as kBarHeight and the row heights are not shifted. The run loop's tap handling must construct the geometry with the height too, otherwise draw and hit-testing disagree. In player_button_at, dx is measured from g.left and every tap band goes through g.y(). kHeaderBottom stays unshifted, because the header does not move. I move the `using G` alias to the top of draw since I now need it for the cover.

Edge cases: a square screen counts as portrait because the comparison is strictly greater. Taps left of g.left in the rows 2–3 band still map to column 0, as before. In landscape that region now includes the cover area, which is acceptable. Row 1 keeps returning None for negative dx. The column <= 0 guard still covers very narrow widths. In landscape the cover sits at kCoverTop, the same top as in portrait, and the text block starts 340 higher than its portrait place. The title baseline moves to 300, just below the header and level with the cover's top area, which looks right. The static_casts to float for ql_text are not needed, since the ints passed there before converted on their own.

Other callers of PlayerGeometry, such as tests, probably still use the one-argument constructor. They need a look and must pass a height. The book details screen has the same landscape problem and gets its own button layout separately.

Tests should pin down three things. Portrait at 1072 × 1448 gives left 48, up 0, a centred cover_x, and the same button mapping as before at known tap points. Landscape at 1448 × 1072 gives left 436 and up 340, and taps at the shifted row bands hit the expected buttons. A tap over the cover in the row 1 band returns None, while a tap above kHeaderBottom still returns Leave.